vocab_ids converts its token list on its own generic path. That path does not share the stream conversion's single-pass lookup under one table lock, and it interns tokens differently. It should convert and intern tokens the same way streams do. A refused item should still raise without interning anything.

Right now the header's ConvertedStream holds token_ids and new_tokens directly. convert_stream_tokens sits in an anonymous namespace and fills them. It looks each str up under one hold of the table, and it remembers ids by object address through ObjectIdCache. Tokens the table does not know are kept as strong references and only interned after the stream passes its checks. vocab_ids instead goes through py::to_str_list with a py::Keep and then intern_token_list. So it does none of this, and it is probably slower on lists that repeat the same str objects. I want to pull the token part out into a TokenDraft, with ids plus positioned new tokens. convert_token_list returns the draft, and it has to leave the anonymous namespace so vocab_ids can pass it to a.convert directly. intern_draft then takes one lock, inserts the new tokens in list order, and returns the ids. It skips the lock entirely when there is nothing new.

ConvertedStream gets a tokens member, so every stream user that reads token_ids or new_tokens needs updating. Whatever interns stream tokens should probably call intern_draft too, and I still need to check that. intern_draft re-reads UTF-8 with PyUnicode_AsUTF8AndSize, which relies on the conversion having cached it already. Tests should pin down several things: vocab_ids returns the same ids as before, including for repeated and brand-new tokens, and for both list and tuple input. A non-str item, or a str itself passed as the argument, should raise and leave the table unchanged.